In the duplicates view, each duplicate set shows how many extra bytes its copies take, such as "+325 KB". The figure is set in a fixed-pitch font, and its space is as wide as a digit. So the text reads "+325  KB", with a visibly double gap before the unit, and it looks out of place beside the row's other text. It should read with an ordinary single space. The digits should still all be the same width so the amounts line up cleanly.

Today DuplicateSetRow builds the extra-bytes label from QFontDatabase::systemFont(FixedFont), with its point size set to the row's own font, and passes that to quietLabel. The string itself is correct: "+" followed by ByteCountText::file(...). The problem is only typographic. A monospaced font gives the space the same advance as every digit, so the gap before the unit looks doubled. The fixed font was probably chosen so the digits would have one width. The interface font already uses figures of one width, so I can pass the row's font() and drop the QFontDatabase include. Trying to shrink the space inside a fixed font, or replacing it with a thin space, would change the text and fight the font instead of fixing the cause.

The test should pin down three things. The extra label, found by its "extra" object name, has exactly the text "+325 KB". Its space advance is no more than 1.25 times the space of the "name" label's font; this allows for rounding without accepting a monospace space. Each digit 1 through 9 has the same horizontal advance as '0', which guards the alignment that the fixed font was there to give. On failure, the font family should be printed so a platform-specific font is easy to identify. One edge case is a platform whose interface font has proportional figures: the digit check would catch that, and if it does, that choice needs another look.